Reading a sound file fails with "short read" when the file was written to a pipe and so does not record its length. Tests that capture a tool's output through a pipe and read it back need every sample it holds. Files whose length is known should still be checked in full.

Right now readSound sizes the sample buffer from info.frames times the channel count and makes a single sf_readf_float call. It throws "short read" unless the count returned equals info.frames. When a stream was written without knowing its final length, libsndfile can report SF_COUNT_MAX as the frame count. The resize is then wrong, and the equality check cannot pass. I'll read in blocks of 4096 frames and append got * channels floats each time, stopping when a read returns nothing.

The file must still count as complete in two cases. If info.frames is SF_COUNT_MAX, reaching the end is enough. Otherwise sound.frames() must equal info.frames, so a truncated file is still rejected. In both cases sf_error must report no error. I take that status before sf_close and throw only after closing. A test should read back a sound piped out of a tool, and a truncated file should still fail.